The test harness for the windows is cluttered. It has three constructors to say "use my own folders" or "use another copy's folders", and a label lookup that nothing needs any more. Simplify it so tests build a rig the same way whether or not they pass paths, and drop the unused helper.

Today Rig has a default constructor that delegates to a pointer constructor with nullptr. There is also an explicit reference overload that passes the address of its argument. Only the pointer constructor does the real work: it builds form from the messages, dialog and browser fakes, and takes either *paths or folders.paths, then loads and shows the form. I can fold the three into one explicit constructor taking a const ProgramPaths* that defaults to nullptr. Rig f; keeps working, and a caller with another copy's paths passes their address.

The cost is that any caller now using the reference overload has to change to pass a pointer. I still need to look through the tests for those call sites. The label(Setting) helper, which looks up a QLabel by settingInfo(s).labelName, probably has no remaining callers now that the tests are reorganised into the windows test. I'll drop it and let the build confirm that nothing still needs it.